When a program leaves a file open for writing and it can't be written out completely at shutdown, the warning on stderr prints the file's name as raw code-page bytes. Names with non-ASCII characters come out garbled on a UTF-8 terminal. The name should print correctly.

CloseStreamsLeftOpen walks g_fileStreams.slots. For each stream still writing whose Close fails, it prints a line to stderr with s.name. That name is the one the program gave, so it is text in the program's code page. Other host-facing output is moving to converting such text with CodePageToUtf8(TextCodePage(), ...) before it reaches the host: window titles, message boxes, compiler messages and the pending-error report. This warning is one more place that still dumps code-page bytes onto a UTF-8 stream.

The fix is to convert s.name the same way, which needs platform/codepage.h included here. I'm assuming s.name really holds the program's spelling and not an already-converted host path. That's worth confirming where slots are filled, because converting UTF-8 a second time would mangle it. FileErrorCause's text should stay as it is. A test would open a file with a name containing a code-page-only byte such as é, force Close to fail, and check that stderr carries the UTF-8 spelling.